The local HTTP test server behind the update tests only speaks plain HTTP. That means nothing exercises the updater against an HTTPS endpoint, even though real update folders are normally served over TLS. Tests should be able to start the same small server with a certificate and key and get https URLs from it. Existing plain-HTTP tests must keep working unchanged.

Today LocalHttpServer holds a QTcpServer by value. It listens on 127.0.0.1 with port 0, runs Accept on newConnection, and builds its URLs with a fixed http scheme. To serve TLS I want a QSslServer holding the given QSslConfiguration. Since the type now depends on the constructor, I hold the server through a std::unique_ptr<QTcpServer>. QSslServer derives from QTcpServer, so Port, Accept and nextPendingConnection keep working through the base pointer. I add a second explicit constructor taking the configuration and set a secure_ flag so Url can pick the scheme. The listen-and-connect steps move into a shared Listen so both constructors use the same code.

The subtle part is when connections arrive. A TLS server offers a socket only after its handshake, and it signals pendingConnectionAvailable rather than newConnection. So I connect both signals to Accept. Accept drains nextPendingConnection in a loop, so calling it on both signals is harmless. A test should fetch an https URL from the server, with the client trusting its certificate, and check that the body comes back and the request is counted.